Today the settings editor gives no sign of unsaved edits. The caption does not show whether the settings in memory differ from their file. New, Open, Тест2 and exit throw the edits away without asking. On-line, nothing tells the user that the settings in memory are not what the controller holds.

Wanted: a "*" in the caption while the settings differ from their file. A "Сохранить изменения в файле?" question (Да / Нет / Отмена) before the settings are replaced or the program closes. A "Не записано в контроллер" notice in the status bar while the settings differ from the controller's last known image. Without these, work is easily lost, or a user believes the controller holds settings it never received.

Right now the main form prints a caption only from the file name, and commands that replace Settings just do it. Nothing records what the file or the controller last held, so there is no way to tell that the user changed something. I'll keep that knowledge in a ChangeMarks member. It holds a file baseline, updated on open and save, and a controller image. The image is fed from HistoryKeeper's new onRead and onWritten hooks and from the on-line write callback in ctx_, but only when writeOnLine returns 0.

Editors change Settings directly rather than through a notification. So instead of hooking every editor I'll use a 300 ms timer that calls refreshMarks. refreshMarks is public so tests can see a change at once. It sets the "*" and shows or hides the UnwrittenStatus label. A settings read while the file is still the no-name one, and equal to what is in memory, becomes the baseline, so a fresh read doesn't count as unsaved.

maySettingsBeReplaced asks through a new Prompter::askYesNoCancel. Its default falls back to ask, so existing prompters keep working. "Да" saves, "Нет" goes on, and Отмена or a closed box stops. closeEvent needs closingOnSignal_ so that a signal-driven close never blocks on a question. It also needs closeAsked_ so the question isn't asked twice in one close.

Tests must pin down a few things. The question appears exactly once before New, Open (before the file dialog) and Тест2 when there are edits. Nothing appears when there are none. After refreshMarks the caption gains "*". I'm also adding "Все параметры" and openEditorAt here, which is the same form wiring.